The Windows ICMP stream keeps every packet its raw socket receives. Any host can send ICMP to us as fast as it likes, so such a flood grows the stream's list and input buffer without limit. What the stream keeps should be bounded, and packets that do not fit should be dropped and counted.

Right now DIOWINDOWSSTREAMICMP::Receive takes every datagram the raw socket hands it. It stamps the time, turns the sender into text and queues the packet, with no check on how much is already held. The base DIOSTREAMICMP now carries limits on its datagram queue and a HasRoomForReceived check that also covers the input buffer. So the Windows worker only needs to ask before it keeps a packet. I put the check right after the socket read succeeds. The packet still counts as taken, so the worker goes on draining the socket. If there is no room it returns true without building anything. Older packets stay and the new one is dropped, because evicting older ones would churn under a flood.

Open also has to call ResetDroppedDatagrams, so that the count covers only this connection. Because only the worker adds received packets, room found at the check is still there when the packet is added. Tests should check three things under a flood: the list never exceeds the bound, drops are counted, and a ping's one-second wait still ends on time.